G70, G71 and G72 are read as bolt hole patterns when their line has the pattern words, and as the old inch and metric codes when alone. The whole-code classifier does not know them itself, so it probably treats them like codes it does not list. These three codes should be recognised where every other whole G code is, with the bolt/units decision unchanged.

Today ClassifyLine calls TakeCode for each whole code, and separately sets boltCode when the code lies from 70 to 72 inclusive. The switch in TakeCode has cases for motion, work offsets (including G154), macro calls and the drilling cycles, but none for 70 to 72. So those codes probably fall through to whatever TakeCode does with unlisted codes, even though the loop has already handled them. The knowledge of what a G code means is also split between two places. The later check that tells bolt patterns apart from units by their words relies only on boltCode, and that check stays as it is.

I give TakeCode a bool reference, bolt, and a case for 70, 71 and 72 that sets it. The call in ClassifyLine passes boltCode, and the separate range check goes away. Fractional codes still go to TakeFractionCode. They never set the flag, which is how it works now, because a negative code failed the range test. I also extend the comment on TakeCode. A test should cover G70, G71 and G72 on lines with and without their pattern words and check that each is classified the same way as before. It should also check that a neighbouring code such as G73 still counts as a cycle and does not set the bolt flag.